At start, the trips are read on a second thread through the main store's own database connection. Nothing else may touch the store until the read finishes, and that rule is only a comment. The read should use its own connection so the start cannot break it by accident.

Right now startLoadingTrips builds a Loading struct and runs m_databases.readRecords on a worker thread against the shared m_store. That thread fills lists that TripLog owns and also writes Databases members such as m_mileage and m_mileageOutOfPlace. The header only warns that nothing may use the store from startLoadingTrips() until finishLoadingTrips() returns. Any store call made while the window is being built would share one SQLite connection across two threads. I want the worker to open a read-only ObjectStore on storePath() and fill a plain TripsRead value through readStoredTrips, without touching Databases state. Then takeRead applies that value on the main thread, and loadRecords goes through the same path. That is better than adding locks around the shared connection, and it leaves Loading and its reference capture with nothing to do.

There are edge cases. If openForReading fails, an empty TripsRead has database 0, so takeRead returns -1 and storeFailed is emitted. Note that loadRecords already left the list as it was when the mileage database was missing, and the list still stays as it was. A partial read still hands over the trips it got, but recordsLoadedCompletely stays false. ObjectStore needs an owner thread and a checkThread guard. The test should show that a second thread reads through its own connection, cannot write through a read-only one, and dies in a checked build if it uses the first connection.